In the Unload Parameters dialog, the maximum and minimum rate buttons change the dryer's request bytes directly. If a rate from an earlier ACCEPT has not yet been taken by the dryer, each step goes out immediately. CANCEL then cannot undo those steps. Steps should be held in the dialog and sent only at ACCEPT. CANCEL should leave the earlier, still-pending change as it was.

Right now rate() and setRate() read and write the rate straight into theDryer().request through readField and writeField. At ACCEPT, raiseIfChanged sends the rates that differ from the dryer's reported value. startWorkingCopy clears the chosen marks when the dialog opens. A rate already on its way probably still carries a pending flag, though. So any write into its request bytes goes out at once, and CANCEL has nothing to restore. The request bytes are both the edit buffer and the outgoing value, and that is the flaw.

I'll keep the edited rates apart from the request. In create(), after the working copies start, I load editedMax and editedMin from the request bytes. That way the dialog opens on a pending value such as 51 and not on the dryer's 50. rate() and setRate() use these through a small edited(g) selector keyed on kind. accept() writes both fields back high byte first, then calls raiseIfChanged. CANCEL just closes and leaves the request untouched. One alternative is snapshotting the request and restoring it on CANCEL, but that still leaks steps before CANCEL. The file-scope state is fine because only one dialog is open at a time. The test should open at 50 with 51 pending, step twice, and check that only 51 is sent. It should then cancel and check 51 is still sent, then reopen, step twice, accept, and get 53.